The headless render benchmark renders the picture once and reports timings for that single pass. I cannot see whether memory grows from one render to the next in the same process, and a single timing is noisy. I also have no quick way to measure what vegetation costs: a synthetic landscape has no plants, so the plant paths are never exercised. I want the tool to render several times in one run and report each render's peak resident memory. I also want it to plant a wood on the synthetic land and compare mean render time without and with plants, ending with their ratio.

Today the tool parses a project file or a synthetic size, plus depth, size and an output file. It builds one engine and one panel, times a single `panel.Redraw()`, then prints the stage times, the total, quads, the completion text or error, texels per second of surface, and the floor check. Everything after the render reads the engine's state from that one pass, and nothing measures memory.

For repetition I will wrap the timed redraw in a local lambda that renders `repeat` times and returns the mean. Each pass needs to do the same work. If shadows were computed on the first pass and then reused, later passes would look cheaper than they really are, so I set `project->ShadowsOutOfDate = 1` before every redraw. Printing the full stage table on every pass would bury the output. I print it on the very first render of the process and on the last pass of each series. Every pass still gets its total, quad count, completion or failure line, and peak memory, and I flush stdout so progress shows under xvfb. `surface` and `total` stay outside the lambda, so the texel and floor reports that follow use the last render, as they do now.

For per-render peak memory, the process-wide peak from `getrusage` only ever rises, so it would hide whether later renders settle down. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status after the redraw gives the peak of that render alone. Elsewhere the write fails silently and the figure stays the process peak. If the status file cannot be read, I report 0 rather than failing the run. `--repeat` rejects a missing value and anything whose `atoi` is not positive, through the usual usage message.

For plants, I would rather reuse the editor's own planting than build a fake plant list by hand. So I include the actors header and call `PlantSyntheticLandscape` into a `QTemporaryDir`, at 50 per 10000 square world units with trees about 12 units tall. Then I load the kit colours into the actor it appends, `project->Actors.Items.back()`. That relies on the helper appending the tree actor last, which is worth checking. If the folder is invalid or the helper fails, I delete the project and return 1. A colour load failure only prints a warning, because the plants still render. The comparison toggles `Fractal.DrawNoModels`: on for the series without plants, off for the series with them. Both series use the same project, engine and panel, so only the plants differ. The final ratio prints only when the series without plants took a positive mean time, which avoids dividing by zero.

One consequence is that with `--plants` the trailing texel and floor reports describe the last render with plants. That seems the more interesting state anyway. The new usage text has to list both options, and the header comment should say what each does.

This is a manual tool, so the check is a run under xvfb-run. With `--repeat 3`, I expect three memory lines that do not keep climbing. With `--plants`, I expect two titled series, a quad count that differs between them, and a ratio above 1. It is also worth confirming that repeated passes report similar shadow-stage times. That would show the shadow invalidation really forces the same work on every pass.